An unattended capture started from the command line still pops a modal error box and beeps when its save fails, and it shows the info popup on success. The command line already reports the outcome, so these popups only get in the way. Also, a folder or file the user names there is saved private instead of like any other file. The save path should follow what the caller wants.

Today SaveUnattended takes a show_info flag and a parent widget. It always writes with TSaveAccess::kPrivateWhereShared. On a writer exception it logs with qWarning and always shows ShowErrorBox naming the path, then returns false with the writer's words in error. A command-line caller that prints the outcome itself cannot turn off that box, and it cannot ask for normal umask permissions when the user named the destination. Adding more loose bools would make an already awkward signature worse. So I'm grouping how the save reports itself into one TUnattendedNotice: info_popup, error_box and access. The defaults match the old behaviour for the tray path: error box on, private where shared, and info popup off unless asked for.

The parent argument was only ever nullptr, so I drop it and pass nullptr to ShowErrorBox directly. The header then needs picture_file.h for TSaveAccess and no longer needs the QWidget forward declaration. In RunUnattended, the notice is built from request.caller_hears_outcome and from whether a path or folder was named. When error_box is off, error must still be filled in. Tests should check that no box appears when it is off, that the error text still comes back, and that the chosen access reaches SavePictureFile.